Every archive type's display name in the manager's totals line comes from one hand-kept table of fixed-width strings, kept apart from the kind descriptors. When a kind is added, that table has to be edited in step, and it can drift. Each kind should own its types' names instead, so adding a kind means touching only its own module and the kinds table.

Today ArcTypeNames is a flat array of kArcTypeCount strings indexed by TArcType. It has to match the enum order by hand, and it sits apart from the kind descriptors that already list each type's Caps, Extractor and Stub. For ACE, the descriptor here gets the names "ACE       " and "ACE SFX   ", the same ten-character-wide strings the table held. ARC, PAK, HA and TAR get the same treatment. The table is replaced by a lookup that builds its array once from ArcKinds(). It keeps only the four non-archive entries literal, because those types belong to no kind.

Some risks need covering. Any type with no descriptor entry ends up with a null name. The MsGZ entry has a tab in it and must stay as it is. Indexes past the end now return nullptr, so the totals-line callers still need a look. A test should compare every name against the old strings, index by index.